The analytics commands (dashboard bundle, case status, top plaintiffs, top charges, filings over time and the rest) currently answer as unavailable. They need to work, and because the queries behind them are heavy, their results should be cached per key in the database with an expiry. A forced refresh should bypass that cache. Expired entries must never be served, and a failed cache write should be reported.

AppDatabase already groups tenant-facing reads such as get_storage_quota and exposes a raw query helper over the pool, but it has nothing for the analytics result cache. Rows for that cache live in a `query_cache` table. I could let the analytics code call query() with hand-written SQL, but every analytics command would then repeat the expiry logic. It is better to put two narrow operations on AppDatabase, implemented in a new app_db/cache.cpp. get_cache_entry returns the stored text only while its expiry lies after the given time, and nullopt otherwise, so a miss and a database error stay distinct inside std::expected. set_cache_entry upserts by key with tenant_id, query_type, the JSON text and a lifetime in hours.

Each operation takes an explicit core::SystemTime `now` (hence the utc_time include), and each has an overload without it that probably uses the current clock. The explicit form lets a test pin the boundary: an entry whose expiry equals `now` must count as dead, because expiry has to be strictly after `now`. Tests should also check that a second set overwrites the first entry, that lifetime_hours is applied from `now`, and that a failed write prints "[cache] Failed to set cache entry for <key>: <message>" and still returns the error. The command table then needs to route the analytics entries to the new analytics::analytics_get_* handlers.